The test sources don't match the project's formatting style, so they differ from clang-format output and show up as noise in the format check. They should be reformatted to conform, with no change in test behavior, so that future diffs stay clean.

This test file writes image files and reads them back. It has two places that don't match the formatter's output. A blank line separates the gtest include from the windows.h include. The png_set_IHDR call in WritePng16Bgr wraps earlier than the configured column limit allows. That spacing between the two includes puts them in separate include blocks. Removing it merges them into one block. I need to check that the formatter doesn't then reorder windows.h relative to gtest. Some Windows headers are order-sensitive, so I want the final order to stay gtest first, then windows.h, as it is now. The IHDR call gets rewrapped so that PNG_COMPRESSION_TYPE_DEFAULT fits on the first line.

The same cleanup probably applies to the sibling DLL test, which has the same include gap and an alignment fix in the allowed-DLL initializer. I'd rather run the formatter over all the test sources than hand-edit one file. No test assertions change. The only check is that everything still compiles and the existing tests pass as before.